Tests and the fuzzer now set up a connection attempt by writing its fields directly: the target SSID, whether the join was counted, whether a password was saved, and the failure count. That can produce states the attempt never reaches on its own, and it breaks once the attempt sits behind the session. Tests should be able to start from an attempt already under way that was built only through the attempt's own operations.

Today several tests assign `SSIDtoConnect`, `isConnectedAttempt`, `isSavedPassWord` and `nbLiFiConnectStatus` on the controller's attempt one by one. The fuzzer does the same from its state byte. With the attempt now reached through `attempt()` and set through the session's `resumeAttempt`, those writes no longer fit, and they could always create combinations the attempt cannot reach. I want one test-support helper that builds the attempt by replaying real steps. A counted join goes through `joinSent` and a start-up one through `launchJoinSent`, each with or without a password, and then `notConnectedSeen` is called once per failure. The test header needs to include the ConnectionAttempt header for this.

Because of `int failures = 0`, a call site that only needs a joining SSID, like the forget-password test, stays short. The status-poll test should also check that the resumed attempt really reports the failure count it asked for, so the helper cannot silently drift from the numbers the table expects. The brink case needs a counted, password-saved attempt with 10 failures. The fuzzer replays the same steps inline.